Choosing "ЗУПИНИТИ СЕРВЕР" stops the servers even when phones or web sessions are connected. It should ask the operator first in that case. Stopping by Ctrl+C, SIGINT or SIGTERM must still stop at once without a question.

The operator window should also be fully in Ukrainian, including its calendars. Window captions should no longer carry the long program name, which Qt currently appends to every window.

Today the operator window sets the application display name to the long "Tesmora - TAXI" title. Qt adds that name to the caption of every window. The title belongs only on message boxes, so I drop the call and let the prompt carry the title itself.

I need a Ukrainian UI setup here, and it has to exist before any window is built, because calendars take the locale they are created with. Setting it up can report a problem. At that point the ServiceContext does not exist yet, so I print the problem to stderr straight away. Once the context is built, I also write it to webLog with a "]: " prefix, which probably matches how that log's lines look. A failure to localise is not fatal, so startup goes on.

N5Click is becoming the operator's menu action. When phones or web sessions are connected, it will ask "Зупинити сервер ?". The ProcessSignals stopRequested handler calls N5Click, so on SIGTERM it could raise a modal question that nobody answers. That path must call a stop that never asks, and the headless serve path needs the same change. I use a separate stopServers rather than a flag on N5Click, because the two callers mean different things.

Tests should check three things. With nobody connected, N5Click stops without a question. With a phone and a browser session connected, it asks the exact question, and a "no" answer leaves the servers running. Direct stops never ask.